from-json trusts whatever path it is given. Pointed at a folder, it does not say the input is a folder, and the failure may even come back as "not valid JSON" with the usage exit code. A very large file is read whole before anything is checked, although a real settings document, as printed by `show --json`, is only some tens of kilobytes. Input that cannot be read is not reported as a read error either. Each of these cases should be refused as a file error (exit 4), with a message that starts with the input's name, and nothing should be written.

Today the from-json callback opens args->in as a std::ifstream. It reports "cannot be opened" only when that stream fails to open, then hands the stream straight to nlohmann::json::parse. A folder can slip past the open check on some platforms and fail later as a parse error, so the user gets exit 2 and "not valid JSON" instead of a file error. A huge file is streamed into the parser whole. A read that fails partway looks like bad JSON, not like a read failure.

I will check first that the path is a directory and refuse it with its own message and kExitFile. Then I read into a fixed buffer of kMaxJsonBytes (4 MiB) through the project's ReadFileStart, and parse only the read.bytes that came back. From the way I use it, I take ReadFileStart to report a status, a byte count, and whether more data remained. CannotOpen keeps the existing "cannot be opened" message. A file with data left over after the buffer is "too large for a settings document". Any other status that is not Ok is "cannot be read". All three return kExitFile. I prefer a capped read to asking std::filesystem::file_size up front: the cap holds even when the file changes between the size check and the read. It also uses the same reader as the other file commands. The limit is generous, so any real document fits.

The tests should pin each refusal's exit code and exact message. That covers a folder as input, a missing file, and a file of a little over 5 MiB of spaces followed by "{}". It should also check that no file in the working folder changes, out.dat included. The old check for a missing input moves into that new test. The bad-JSON cases should also confirm that their messages start with the input's name.